When a spring ends the game before anybody has played a card, the effect animation does not appear in the middle of the table. It stays wherever the last effect left it. In that case the effect should be centred on the table, so the spring is displayed properly.

PlaceEffect returns early when m_wOutCardChair is not below VIEW_SEAT_COUNT, which is the case for VIEW_NO_CHAIR. As a result m_ptEffect keeps its old value. A spring that ends the game before the first play has no out-card chair, so its animation is drawn at a stale spot, for example 150 pixels off to one side from an earlier effect. The existing test even asserts this behaviour. I keep the early return only for a null animation. The side offset starts at zero and is worked out from SelectSeatPosition and m_nPosition only when there is a valid chair. The centring on 640 and 360 is shared by both paths, so I don't need a separate branch that duplicates it.

The header comment needs updating to describe the centred placement. In the test I set VIEW_NO_CHAIR, play the flash, and step one frame through the host. Then I check that m_ptEffect is exactly 640 − 5 and 360 − 5, and that the flash colour appears at the canvas centre. This pins the position down through the real playback path and not only through a direct PlaceEffect call.